Every native call a plug-in makes goes through several host entry points: one to start the call, one per pushed argument and one to make the call. Each of these pays more than it needs to. The host is looked up more than once per entry, the definition lookup does extra work, and the code that builds fault messages sits inline on the normal path. I want this path as lean as I can make it, with behaviour unchanged. Scripts should see the same results, the same fault messages and the same stderr output, and steady frames should still allocate nothing.

Today each extern "C" entry point (scriptRegister, nativeInit, nativePush64, nativeCall and the rest) calls host() twice. The first call constructs the HostCall guard and the second forwards the call. Each host() goes through sim::ScriptHost::active() and a null check that aborts. A native call reaches host() at least three times: through nativeInit, once per nativePush64, and through nativeCall. That makes the redundant lookups add up. Inside ScriptHost::nativeCall, the three refusal branches build their messages in place: an unknown hash, a wrong argument count, and a bad argument (a narrow i32/f32 slot with a non-zero high half, or a wide slot that is zero). The hex hash, std::to_string and the string concatenation all sit in the hot function even though they almost never run.

I'll make each wrapper fetch the host once into a local reference and use it for both the HostCall and the forwarded call. host() itself can read this file's activeHost pointer directly instead of calling active(). I'm fairly sure active() just returns that pointer, but I still need to look at it to confirm. The pointer lives in sim's unnamed namespace in this same file, so the direct read is legal. I'll add a comment on the pointer saying that only the one live ScriptHost sets it. The abort branch gets [[unlikely]].

For the refusals, I'll move all message building into one member marked cold and noinline. It takes the definition (null for an unknown hash), the bad argument's index, and a reason string (null meaning the count was wrong). I could keep three separate inline branches and just mark them unlikely. That would still leave the string code in nativeCall's body, so one out-of-line function is better. The texts must stay exactly as they are: "unknown native <hash>" plus the same fprintf to stderr, the "takes N arguments, was given M" wording, and "argument n+1 of native <hash> (<name>) …" followed by either "has a non-zero high half" or "is a null address". The per-argument check folds into a single condition that picks the test by narrowness. The badArg index is meaningful only in the third case. I'll also add a const char* overload of protocolFault, declared cold, that forwards to the std::string one. Both need declaring in the header.

findNative should change alongside this. It currently dereferences each probed definition to compare hashes, and it guards a function-local static. Storing the hash next to the pointer in each slot means a probe only touches the definition it returns. Building the index as a namespace-scope const at load time removes the guard. One detail I need to get right is the probe's stop condition. An empty slot has hash 0 and a null def, so testing the hash first still returns null on an empty slot. Building at load time also depends on nativeTable() being safe to call during static initialisation. It is probably a function-local static, but I should check.

Edge cases: a push count above the definition's arity must still be reported as a count mismatch before any argument is inspected. The order of the checks (unknown hash, then count, then arguments left to right, stopping at the first bad one) stays the same. Each refusal still returns &resultSlot_.

For tests, the existing frame-allocation test already pins that steady menu frames allocate nothing. The new out-of-line path must not change that. I'll give SteadyMenu a PrintTo so parameterised failures name the menu, and brace the single-line ASSERT_EQ inside its if. Beyond that, a test should pin each of the three refusal messages word for word, the stderr line for an unknown hash, and that a lookup finds a known hash and returns null for an absent one.